The timing tool that walks only the sweep source still builds its own standalone POSIX name resolver, while the program and its other tools now share one name-resolution chain. That chain also asks the local link for a name. Because of this, the tool measures a lookup path the program no longer uses. It should resolve names and list machines the way the running program does.

Right now the tool builds a `PosixNameResolver` with `make_shared`. It gives that resolver's `learntShared()` to the `MergedNetwork` and hands the same object to `PosixSockets`. The Linux network setup now gets its names from `MakeLinuxNames()`, which returns a shared `NameChain`. That chain sits on a `NameAnswerCache` and `SystemNameLookup`, with a link-name query on a POSIX datagram socket behind them. The program, the full-walk timing tool and the tests have all moved to it. So this tool probably no longer builds against the old resolver's interface, and even if it did, it would time something different. I'll take the names from `MakeLinuxNames()`, which needs the `app/LinuxNetwork.h` include. I'll pass `names->learnt()` where `learntShared()` was used.

I'm keeping the tool's own network setup, with only the sweep source and no refresh hooks, and not calling `MakeLinuxNetwork`. The point of this tool is to time the sweep alone. `FakeListBox` now exposes its lines through an accessor, so the loop has to read `list.lines()`. `PosixSockets` still takes the shared names, so the address pass finds any answers the walk has already learnt. This is a measuring tool and needs no test of its own. Building it and seeing that it prints each name with its address and the seconds is enough.